Where a window appears on screen, and how large it is zoomed, is decided partly by the app shell and partly by each window. The shell centres the main menu itself and reads and writes trainer zoom through general helper functions. Each window should own its placement and zoom, so one rule applies everywhere. The pupil's zoom must still carry over from one trainer to the next.

Right now `AppShell::mainMenu()` builds the `MainMenuWindow` and centres it right away with `WindowSetup::centreOnScreen(..., m_platform.screenSize(), 2)`. `comeBackToWork` and `leaveTrainer` move the pupil's zoom in and out of a trainer with `WindowSetup::setZoom` and `WindowSetup::zoomOf`, as if the zoom were loose state on the widget. The reward windows and the info window are moving to a per-window placement member that is built with a rule (once, or on each visit) and applied in `visit()`. Keeping the shell's own centring call next to that would place the menu by two separate paths.

So I drop the shell's centring call and let the menu window place itself. I still need to check that `MainMenuWindow` now does this, probably on its first show, and that it keeps the same vertical divisor. For zoom I go through the trainer's placement with `setZoom` and `zoom()`, and keep the save-on-leave, restore-on-return order as it is. After that, this file probably no longer needs the `twips.h` and `window_setup.h` includes, but I should confirm nothing else here uses them.

Tests should check three things. The menu still opens centred. A zoom set in one trainer shows up in the next one opened. A trainer opened for the first time starts with whatever `m_trainerZoom` holds initially.